Each fuzzing run creates a per-process test folder in the system temp directory and leaves it behind when the run ends. Repeated fuzz runs slowly fill the temp directory with stale folders. The folder should be removed automatically when the run finishes.

At the moment, folder() builds a path under temp_directory_path() named "rules_fuzz-" plus the pid. It clears any old copy, creates the directory, and caches the string in a function-local static. Nothing ever deletes that directory, so each fuzz process leaves one folder behind. I want the cleanup tied to the run's lifetime, so I'll put the path in a small struct whose destructor calls remove_all. That struct becomes a function-local static declared just before the cached string, and the lambda takes the path from it.

Because it is constructed first, it is destroyed after the string at program exit. In the destructor I'll use the error_code overload of remove_all, because throwing during static teardown would terminate the process. A trap in endProgram skips normal exit, so folders from crashes probably still remain. Registering cleanup with atexit would work too, but the RAII static is simpler. A test should check that the directory is gone after a normal exit.